When a benchmark that brings up a signed-in account aborts or is killed, the session D-Bus daemon and keyring it started keep running as orphans. They pile up and get in the way of later runs. These helper services should end whenever the benchmark process ends, even when it does not exit cleanly.

SignedInAccount starts two QProcess children, m_bus running dbus-daemon with --session and --nofork, and m_keyring. On a clean exit the destructor probably stops them. If the benchmark crashes, aborts, or gets SIGKILL, no destructor runs. Nothing then tells the children to stop, so they are reparented and keep running. Installing signal handlers or atexit hooks cannot cover SIGKILL or a hard abort. The kernel's parent-death signal can, so I set PR_SET_PDEATHSIG to SIGTERM through prctl. I do it in QProcess::setChildProcessModifier, which runs in the child between fork and exec, and I call it before start() on both processes.

One caveat is that the death signal follows the thread that forked the child, not the whole process. That is probably fine here, because the account is built on the main thread. A test should kill the benchmark with SIGKILL while the services run and then check that neither dbus-daemon nor the keyring survives.